Device addresses handed out by tivctl repeat. Two devices numbered one after another in the same second get the same physical address, and so do two tivctl processes started in the same second. The address must never repeat within a run and must differ between runs started together.

When a COM port fails to open, the user gets the same box whatever went wrong. Right after it, standard error should say which device the port maps to, through which environment variable, and why it failed: missing, not a serial device, in use by which process, or permission denied and which group to join.

Today `set_serial` with a zero address calls a local `generate_physical_address` in the setup code. That function reseeds the generator from the clock on every call, then draws until the value is at least 0x10000. The clock has one-second resolution, so every call within a second returns the same address. The existing offline test even asserts that repeat. `firmware_reset` also reseeds from the clock before drawing its byte, and a bus test pins that byte to the clock-seeded sequence. Numbering a shelf of devices quickly therefore gives them all one address, and the repeated reseeding is the cause.

An obvious fix is to keep reseeding but from a finer clock. That narrows the window but does not close it. Two calls within the clock's resolution still collide, and it does nothing for separate processes that start together. I'd rather move the drawing into a shared `tiv_generate_physical_address` and have `set_serial` call it. Any repeat within a process is then impossible by design rather than unlikely, probably by remembering what it has already handed out. `firmware_reset` stops reseeding too. The test that tied its byte to the clock goes away, since that behaviour is exactly what I'm removing.

The main edge case is fork. If the generator is seeded once and the process then forks, every child inherits the same state and draws the same first address. So the source has to bring in something per process, such as the pid or fresh entropy from the system, at the point of drawing and not only at first use. The range check that `set_serial` asserts, above 65535 and at most 0xFFFFFF, still has to hold. The generated values should stay within 0x10000..0x7FFFFF as before. The new test pins all of this. Two `set_serial` calls in a row must differ. A hundred draws must be in range and all distinct. Six forked children, each reporting its draw through a pipe, must give six distinct values.

For failed opens, the box stays the same for every cause. After it, one line on standard error reads "tivlink: COM3 is <device> (TIVLINK_COM3): <reason>". The reasons are "no such device" for a missing path and "not a serial device" for a regular file or /dev/null. For a port someone else holds, the reason is "in use by process <pid> (" followed by the holder. For EACCES it is "permission denied; the user needs to be in the '<group>'" with the device's group. Finding the holder probably means looking through the open descriptors of processes. The test holds the pty through `SerialOpen` in its own process and expects its own pid, so the lookup must find same-process holders as well. The permission case only runs as root. It changes the pty's group and mode, then drops a forked child to uid and gid 65534 and reads the child's standard error through a pipe.

The E2 file loader gets the same treatment, a "tivlink: '<path>': <reason>" line after its box. Its test expectations for the unreadable case change to match.

While in the connection code I also want `tiv_frame_send` to stop when handed a null payload with a nonzero length, rather than read through it. I'll add a fatal row for that. It expects the assertion text "data!=nullptr || len==0" from connection.cpp, in the same table as the existing setup assertions.